The dealer's outcome is counted from scratch for every valuation of the walker. Each count enumerates the hidden multisets, values them and compares them with the player. A pass visits many suit classes of the same rank pattern with the same cards left, so most of this work is repeated. We want the per-valuation dealer count to be much cheaper while giving the same outcomes.

The bet valuation and the dealt-hand value are also private to the walker. They should be usable and testable on their own.

Today the pass tables hold a small rules struct of type JokerDealerRules: a pointer to the hand values, the kicker weight and plusFourToFlush. standing() calls countJokerDealerOutcome with it for each situation. That free function probably enumerates the hidden sets and values each one every time. I want a layout built once per pass in the tables' constructor, JokerDealerLayout::build(values, openCard), holding each layer's multisets sorted by value. Each walker then gets a per-thread JokerDealerCounter member that keeps histograms as running sums. count() adds weights. outcome(playerValue, qualifier, kickerWeight) reads the result with binary searches. When the cards left match the previous count, as they do across the suit classes of one rank pattern, the counter reuses the by-value weights and only recounts the flushes. So the tables' dealer member changes type, and the walker gains counter_ beside outcome_.

I could have cached outcomes inside the free function. Splitting count from outcome is cleaner, because the player value and the minimum game no longer feed the counting at all.

While I'm in standing(), I'm pulling the bet arithmetic out into jokerBet, returning pay, noGamePay, payout, value and moment. The insurance and buy-game option hand takes pay, noGamePay and payout from it. I'm also turning dealtValue into the free jokerDealtValue, passing jokers, naturalSuit and the two values explicitly. The logic stays the same: the result is 600 when the class is a flush, a joker is present, plusFourToStraightFlush is 0, the flush value is in the 900s and the natural suit isn't spades.

Tests should cover three things. First, the new counter must match the old count on the same queries, including when the counter is reused across consecutive suit classes and when totalWeight is 0. Second, jokerBet should be checked with notPaid set and with the maxPayout cap. Third, jokerDealtValue should be checked at its spade and non-spade boundary.